When the 7z writer packs with several threads, blocks of random or already-compressed data still go through the full LZMA2 encoder. That costs time and gives output no better than plain storage, and the per-chunk overhead of whatever the encoder emits makes the archive a little bigger than needed. Large regular files whose contents do not compress should come out as stored LZMA2 data at the minimal size. The archive must stay byte-for-byte the same for any thread count, and 7-Zip must still extract it. Small files and compressible data should be packed as they are today.

Today `encode_block` sets up a raw LZMA2 encoder with `lzma_raw_encoder` at the start of every block and feeds each read straight into it. Whatever the data is, the packed bytes are what liblzma emits. For a video or any file of random bytes, that means a full compression pass that gains nothing. The encoder then falls back to its own uncompressed chunks. No block is ever written as plain stored chunks that we lay out ourselves.

My plan is to hold the bytes of a block from a regular file in the thread's `Encoder` while they still look incompressible, using a per-encoder test table. If the data shows it compresses, I start the encoder then and replay what was held in `kReadSize` pieces. That makes the stream identical to reading straight into the encoder, which keeps the one-stream byte-for-byte tests meaningful. Otherwise the block is written as stored chunks. I could instead compress everything and check the result afterwards, but that keeps the cost I want to drop. Holding is only done when the source is exact and the wanted length is at least one stored chunk. Non-regular sources and anything shorter still go to the encoder, so a file under 64 KiB is left alone. Reading moves into a helper that keeps the CRC and size current and honours cancellation, and the end check against the watch stays in `finish`. That check matters even more now, because a file that changes while held must still fail.

One detail needs care. Only the last block of a file carries the LZMA2 end marker, since `finish` drops a trailing zero byte when the block is not last. The video case also relies on cut points falling on 64 KiB chunk bounds, which probably holds because the block sizes are powers of two.

Existing tests change with this. The byte-for-byte test used 90000 random bytes in `b.bin`, which would now be stored and differ from the one-stream reference. Repeating a 30000-byte random piece three times gives data that compresses inside the dictionary, so the reference still holds. The media-size test's `raw.bin` likewise becomes a 512 KiB random piece repeated up to the size, so it still shows a non-media file kept as one stream. The interop test relies on reading taking a long time, and fully random noise may no longer be run through the compressor. Masking the bytes to seven bits keeps it slow to compress.

The new test should pack four files at levels 1, 5 and 9: a video of random bytes (three blocks), a 300000-byte random `raw.bin`, compressible text, and a 40000-byte random file. It should require the one- and four-thread archives to be identical and smaller than a one-stream-each reference.

From the listing, the test should pin the exact stored sizes: n bytes plus 3 bytes of header per 64 KiB chunk plus one end marker, for both the video and `raw.bin`. It should also check that text packs under 100000 bytes and that the small file, left to the encoder, packs above its 40000 bytes. Last, 7-Zip must extract every file intact.